The parallel pre-order numbering of the global hierarchy depends on a cut helper from the render code. That helper hands back its own kind of part list, which the numbering then copies into its own parts one by one. I want the numbering to do without the render dependency and build its parts directly. The search for a level to cut at must also give up after a fixed depth. A long, narrow chain, or a tree that loops back on itself, should then send the numbering to the serial path rather than keep searching.

Today `NumberOnThreads` calls a `CutHierarchy` from the render hierarchy-cut header. It gets back a vector of `HierPart`, then copies each entry into a local `Part` and records which entries are whole subtrees. That pulls a render-layer header into numbering code and makes a throwaway copy of the whole cut list. I also can't rely on how deep that helper is willing to search. The numbering needs a firm upper limit, because its failure path already expects to fall back to `NumberInOrder` when the tree is too narrow or a node is met twice.

I'll write a cut function local to this file that fills the `Part` vector directly. It first walks level by level from the root, skipping null children, until a level holds at least `wanted` nodes. If a level has no children, or the depth passes a fixed deepest cut of 48, it returns false with no parts. It then walks the top levels in pre-order with an explicit stack, pushing children in reverse so they pop in order. Each node above the cut depth becomes a single-node part, and each node at the cut depth becomes a whole part. The bounded depth also keeps a cyclic structure from looping forever. Both walks stop at the cut depth, so a cycle can only repeat nodes within the top levels, not run away. A node reached twice becomes two parts. I'm leaving duplicate detection to the later counting in `NumberOnThreads`, which probably catches it through `met`. I need to confirm that. After this, `NumberOnThreads` only scans `parts` to collect the indices of whole parts into `wholes`.

I could instead keep the shared helper and just add a depth limit there. But the render side presumably has its own needs for that function, and the numbering wants `Part` with its `first` and `nodes` fields anyway. Producing that type directly removes the conversion loop. I still need to check whether the render header and its function are used elsewhere, and whether build dependencies can be trimmed now that this file no longer includes it. A null root isn't guarded in the level walk, so I should check whether callers ever pass one.

Tests should pin several cases. A balanced tree should be cut at the first level wide enough, with parts in exact pre-order and the right whole flags. Null children should be skipped in both the count and the walk. A chain with too few nodes per level should return false, and so should a tree whose only wide level lies deeper than the limit. A DAG that shares a node in the top levels should make the parallel path fail and fall back, with numbering identical to `NumberInOrder`.